The hotel-setup sources are not wrapped to a consistent width. Some calls and signatures are broken across lines even though they fit on one. At least one string concatenation runs past the line limit. One chained call is split inside its argument list, which makes it hard to read. As a result, running the project's formatter over these files produces unrelated whitespace churn in every real change. Bring the code in line with the configured column limit and wrapping style, with no change in behaviour, so that later diffs only show real edits.

In this file, several statements are wrapped narrower than they need to be. The stamp calculation in LogChange is split after the equals sign. The LogChange call inside THotelSetupMX::Log is split before std::nullopt. The signature of THotelSetupMX::Search is split before ATextValue. Each of these fits on one line within the limit the formatter enforces. The odd case is in Search, where the Append block sets HotelSetUpNumber. That line breaks inside the SetAsInteger argument, which leaves "9000" dangling on a line of its own. The cleaner break is before the chained .SetAsInteger call, so the whole expression stays together.

I am not changing any logic. I could tidy only the lines I happen to touch, but then the mismatch would keep coming back, so I will run the formatter over the whole group of hotel-setup files. That includes the TX unit, where the CheckKind exception message is currently too long and has to wrap after record.SearchKey. It also covers the FX unit's registration initializer and its MirrorRow and UpdatePageName signatures, plus the GetValueNumber declaration in the header. None of these touch string contents, argument order, or which overload is called. The message text in CheckKind stays exactly as it is, just split differently across the concatenation. The Masked call and the floor arithmetic on GetSystemDate and Now are not altered.

There is no behaviour to test. The checks that matter are that everything compiles as before and that running the formatter again over these files produces no further edits. A diff that ignores whitespace should come out empty, which confirms that no token moved. Any other hotel-setup files that are not yet formatted probably need the same pass, and that still needs a look.